When an LV2 host frees a Nimbra instance on a thread of its own, the message thread keeps running. Meanwhile the value-tree state's timer writes moved parameter values into the tree. It can land on a processor that is half destroyed, and the host can crash or corrupt state. This is most likely when instances are freed while their parameters are still changing. Freeing one instance from a host thread must be safe at any moment, the other live instances must keep running and announcing every value, and the teardown must never stall waiting on the message thread.

Today NimbraAudioProcessor's destructor is defaulted, and so is the base ql::AudioProcessor's. Members and bases are torn down on whatever thread the host chose. The message thread gets no signal. The value-tree state's timer writes changed parameters into the tree, first about a tenth of a second after creation and then every few hundredths while values move. The preset library listens to that tree, and the history listens to the library and the parameters. If the timer fires partway through destruction, it touches objects that are already gone.

The fix I want is for the message thread to be held for the whole teardown. It has to start before any member or base goes, so it belongs in the most-derived destructor. I'll add a base that comes first in the list, ahead of juce::AudioProcessor, so it outlives everything else. The concrete destructor calls holdMessageThreadUntilDestroyed() as its first action. The base ql::AudioProcessor destructor asserts messageThreadIsHeld(), which catches any concrete processor that forgets the call. I could instead stop the timer or detach listeners member by member, but that spreads across several classes and is easy to get wrong.

The danger is deadlock. Holding the message thread only works if nothing destroyed underneath waits for it. I believe the render workers and the update check's thread never call on the message thread, but I need to check that each one, and the settings, shuts down without posting to it or blocking on it. The case where the destructor already runs on the message thread must also work, presumably by treating the hold as already satisfied.

Two tests should pin this down. A concurrency test frees a prepared processor, whose parameters have just moved, on a separate thread while the main thread pumps the message loop, and fails if the teardown stalls. An LV2 test in this file keeps up to 8 instances alive and runs for about 3000 ms. Each round it swings every parameter between its min and max through patch sets, retires the oldest instance once it is past 160 ms, and checks that every remaining instance announces exactly the values it was sent. At the end it expects at least 8 instances to have been freed.